The file-against-loaded benchmark reports a "first run after open" time for each query, but it measures that run only once, on one freshly opened handle. On a shared or busy machine a single timing is noisy, so the first-run column moves from run to run and cannot be trusted when comparing it with the later, loaded and SQLite medians. The first-run figure should be steadier, taken over several fresh opens, with the header comment saying what it now reports.

Right now file_against_loaded opens the file once per query with must_open(path), times q.sql(0) with clock::now() and ms_since, and keeps that single number as `first`. The later runs already take a median over `rounds` runs (20 by default, or ZEMBREL_BENCH_ROUNDS), so the first-run column is the only one that rests on one sample. That mismatch makes it the noisiest number in the table. The first run is also exactly where the new parallel row reading probably matters most, so its timing should be stable.

I'll repeat the fresh open five times and take the median through the existing `median` helper. Each repeat has to be a genuinely cold start. Reusing one handle would hand the cached key hash and rows to runs two through five, which would measure something else. Before opening again I reset the engine to a default Engine so the old handle lets go of the file. Otherwise two handles could hold the file at once during the reassignment. After the loop, `engine` stays open, and the later runs go on using it as before. `first_rows` keeps the count from the last of the five runs, which should match the others.

The loop's `t0` is scoped to each iteration, so the later-runs loop no longer has a `t0` to assign to. I'll declare a `clock::time_point t0` before it. I'll also reword the header comment to say the first run is the median of five fresh opens. No test covers the benchmark. I'll check that it builds and that the first-run column holds steadier across invocations.